When the templates command is pointed at a path that exists but is a file rather than a folder, it still reports "no such folder", which misleads the user. It should say the path is not a folder, and report the problem the way other command-line mistakes are reported.

Today RunTemplates builds a QFileInfo for sources.shipped, and if isDir() is false it prints "%1: no such folder" to stderr and returns 2. A missing path and an existing non-folder, such as a regular file, fall into the same branch and get the same wrong wording for the second case. I keep a single QFileInfo in an if-initialiser and ask exists() only once isDir() has failed, choosing "is not a folder" or "no such folder". I send the message through UsageError instead of printing it by hand, so this mistake probably gets the same formatting and exit status as other argument errors. I still need to check what UsageError returns compared with the current 2.

This branch also runs when no folder is given and DefaultTemplateSources is used. A broken install would then be reported as a usage error too, and I should decide whether that is acceptable. Tests should cover three cases: a regular file path yields "is not a folder", a missing path yields "no such folder", and the exit code matches other usage errors.